Building and reading patch images currently only works through the VF1MIDI singleton. To turn a patch into an image and back, a caller has to hold the MIDI object and set state such as the device ID or the current patch data on it. Benchmarks and tests should be able to round-trip a patch's data through its image without touching MIDI state. Then they measure and check only the conversion, and don't depend on a global.

The image round-trip benchmark fetches VF1MIDI::Instance() once, before its loop. It calls BuildPatchImage into a PatchImage buffer, then ParsePatchImage, which hands back two raw pointers into that buffer. It then passes the two pointers to LoadFromPatchData. That makes the benchmark depend on the singleton's device ID and on pointer bookkeeping that has nothing to do with the conversion itself. The image code now lives behind midi/PatchFile.h as free functions. EditBufferImage takes the patch data and a device ID and returns an image. PatchFromImage returns a result that can be tested and dereferenced to get the data. LoadFromPatchData accepts that data directly. So I rewrite the loop to build the image from algorithm->GetPatchData() with device ID 0, and to load *PatchFromImage(image).

Dereferencing without a check is fine here, because the image was just built and must parse. The tests already assert the same thing, so the benchmark doesn't need to. I keep RemoveAt(1) and DoNotOptimize as they are, so the benchmark still times what it did before: build, parse, and load including block construction. I update the comment so it no longer names VF1MIDI. The include of midi/VF1MIDI.h gives way to midi/PatchFile.h. What a test should pin down is already covered in the algorithm-table test: every algorithm's data comes back unchanged through EditBufferImage and PatchFromImage.